The base effect class still treats several analysis stages as unbuilt. Input stabilisation leaves the frame input as the raw host input. Mask smoothing just takes the blurred field. The motion reveal does not exist, and the engine-owned motion history and body physics programs are never compiled. Effects that rely on a steadied input, a smoothed mask, motion history, body physics or a motion-reveal field get nothing useful from these stages. The wanted outcome is that these stages run, warm up, survive skipped frames and resizes, and feed the main pass. Tests must be able to observe their state.

Right now `stabiliseInput` only copies `frame_.hostInput` into `frame_.frameInput`, and `smoothMask` sets `frame_.maskField` to the texture of `maskGroup_.workA`. `drawMotionHistory` is probably a stub of the same kind. `Init` compiles only the mask, blur, state, pre, history and blit programs, and its comment still lists the other stages as to come. The class has no storage for a stabilised input or a reveal field, and `FrameContext` does not record how large the host texture really is. It keeps only the `maxUV` ratios.

The stabilised input and the reveal field do not belong in `maskGroup_`. They are sized from the input's allocated size, capped at the scaled size, not from the mask field's size. They also have their own lifetime: the reveal exists only when the engine owns motion. So I give them a separate `StabilisationGroup`. It holds a `PingPong` for the input and one for the reveal, each with its own warm-up counter starting at `kWarmUpFrames`, plus the stored size. It follows the `Release`/`Exists` pattern that `maskGroup_` already uses, and `Exists(bool withReveal)` lets callers ask only for what they need. The group is then released together with the other targets in `releaseTargets`. `ensureStabilisationGroup(size)` decides when to reallocate. `FrameContext` gains `inputAlloc`, filled in `takeInput` from `HardwareWidth`/`HardwareHeight`, so the group can be sized without guessing from the UV ratios.

Temporal stages need to know whether they ran on the previous frame. If a stage was skipped, its history is stale and the warm-up should probably start again rather than blend into old content. That is what the `ran` and `revealRan` flags are for. `Clean` has to reset them along with `stab_.stored`, so a re-initialised plugin starts cold. Per-frame values also go into `FrameContext`: the stabilisation and mask-smoothing amounts (the field comments call them "amin", which is unclear naming), and a `reveal` flag saying whether the reveal runs this frame. `motionDecay` becomes a helper because both motion history and the reveal likely depend on it.

The new programs are declared next to the existing ones: motion, physics, stabilise, mask smoothing and reveal. `Init` compiles them in a fixed order, with motion only when `engineMotion_` is set, and `Clean` releases them. Debris stays out for now. For the main pass, the reveal field is bound through a separate `addRevealTexture` rather than inside `addAnalysisTextures`. The reason is that the pre and state programs share `addAnalysisTextures`, and the reveal is meant for the main pass only, when the engine owns motion and the field exists. `drawMainPass` calls it right after the analysis textures.

Edge cases: a host texture with zero allocated size has to leave the group at 0 x 0, and `StabilisedInputSize` should report that. A resize of the input or of the render scale must reallocate and reset the warm-ups. When engine motion is off, the reveal pair should never be allocated or bound.

Tests need to see inside, so I add protected accessors alongside the existing `MaskSmoothingWarmUp`/`PhysicsWarmUp`. They expose the motion, stabilisation and reveal warm-ups, `RevealOn`, `StabilisedInputSize`, `FrameInputTexture`, and the reveal and spring field textures. A test should check that:
- `FrameInputTexture` differs from the host input once stabilisation runs;
- the stabilised size is the allocated size capped at the scaled size;
- each warm-up counts down per frame and restarts after a skipped frame or a resize;
- the reveal texture exists and is bound only when engine motion is on;
- `Clean` returns everything to its cold state.